The startup message box hard-codes "Quillbox" as its title. Now that startup brings up the program's libraries, including localization, the title should come from the localized application title string. Then the window caption follows the user's language instead of staying fixed English.

Right now wWinMain builds the startup list from ProgramStartupSteps, runs StartAll, and shows a message box whose caption is the literal L"Quillbox". The startup list used to be empty. It now starts localization first, so by the time the box appears the localization layer can answer string lookups. I want the caption to come from Localization->GetLocStr for the application title resource. GetLocStr returns a std::u16string, and WStr turns it into the wide pointer MessageBoxW needs.

ApplicationTitleId has to be set before the startup units run, because localization or later units may read it. So I assign 4000 at the very top of the try block. The body text stays hard-coded for now. I hold the u16string in a named local so WStr points at storage that outlives the call. A test should check that id 4000 resolves to a non-empty title once InitializeLocalization has run.